The rule for reading a decimal element index in a field path (an optional "+" then digits, below 2^64, nothing else) exists only as a private helper in the path resolver. Other code needs to read numbers the same way. There should be one shared definition of this rule so that every caller accepts and rejects exactly the same text.

Today `resolve_parts` calls a file-local `element_index` for each part after a vector field. It strips one leading "+", rejects empty text, rejects any non-digit, and returns nullopt if multiplying by ten or adding a digit overflows `uint64_t`. The rule itself is sound. The problem is that it is private, so any other caller would have to copy it, and the copies could drift apart in small ways, such as what "+" alone or a leading space means. I am moving it into the shared text utilities next to `trim_text` and calling that from here. I am not switching to a library parser: `std::from_chars` rejects "+", and `strtoull` skips leading spaces and accepts "-". Both would change which paths resolve.

The shared version must behave exactly like the current helper, and its header comment says so: an optional "+" then one or more digits, below 2^64, nothing else. What the resolver does with the returned value after parsing stays as it is. Tests on the shared function should fix these cases: "0" and "+7" are accepted; "", "+", "-1", " 1", "1 " and "1a" are rejected; 2^64 − 1 is accepted and 2^64 is rejected. A resolver test should confirm that vector element paths still resolve as before.